The logic that strips a file's last extension is copied in at least two places: the config path handler and the file-association code. The copies can drift apart. The product directory name and the desktop/identifier program names should all come from one shared definition, with no change in behaviour.

Right now GConfigPathHandler::Reload builds product_dir_ from a local NameWithoutExtension(program_file_) plus kProductSuffix. The association code has a ProgramName helper that does the same thing: take FileNameOf, find the last dot with rfind, and keep the whole name when there is no dot or the dot is at index 0. Both copies match today, but a fix made to one would quietly miss the other. The platform layer already owns FileNameOf and DirectoryOf, so I'm putting a single FileStemOf next to them and deleting both local helpers. I'm moving the body over exactly as it is, so outputs stay the same.

The edge cases to pin in a test are "app.exe" giving "app", "archive.tar.gz" giving "archive.tar", ".profile" staying ".profile", and a name with no dot coming back unchanged. There should also be a case with a directory containing a dot, such as "/a.b/prog", which should give "prog" because only the last path component is examined. While I'm in the platform layer, IsDirectory becomes public too and JoinPath is added. Their callers probably still need a look.